The raster-window tests each start a private Xvfb server, and both pick the first free display between :81 and :89. When the tests run in parallel, two processes can see the same number as free at the same moment and both try to claim it. One server then fails, or both tests share one display. Each test should get its own display reliably so that parallel runs stop flaking.

Today the `PrivateX` constructor walks displays 81 through 89 in order. It takes the first number that has neither a `/tmp/.X11-unix/X<n>` socket nor a `/tmp/.X<n>-lock` file, and launches Xvfb on it. Every caller scans the same range from the same starting point. So two tests started side by side, `PicturesMatchSdlsOpenGlRenderer` and `MapsThePointerFollowsAResizeAndSurvivesEngineSwitches`, run that check before either Xvfb has written its lock. Both land on 81. The check and the launch are not atomic, and identical starting points make the collision near certain.

I don't want to add real locking. Instead I'm making the constructor take a `first`/`last` range, and each test gets a disjoint one: 71–75 and 76–80. That removes the collision between these two tests outright. Within a range, I start the scan at an offset of `getpid()` modulo the range size and wrap around. Several copies of the same test, for example repeated or sharded runs, then tend to start on different numbers. This does not guarantee no clash, since two pids can share a residue, but it makes one much less likely. The scan still tries every number in the range, and it still returns with an empty display if none is free, so callers keep skipping. The ranges must not overlap, and any other users of the old default constructor probably need a range too, which still needs a look.